When a thumbnail is requested for a small cell, a JPEG can be decoded at so low a scale that the 32-pixel icon, which is always drawn too, has to be enlarged from too few pixels and looks blurry. Thumbnail loads should always yield enough pixels for the icon, whatever cell size is asked for.

Right now `LoadForThumbnail` passes `std::max(cellSize, 1)` to `Decode`, so libjpeg picks the smallest DCT scale that still covers the image's placement in `cellSize`. Render always draws the 32-pixel icon as well. With a small cell, say 16, a 240×180 photo can come out at 1/8 scale, 30×22. Its 32×24 icon then has to be scaled up from that. The fix is to raise the floor the decoder sees to 32 instead of 1, which is `std::max(cellSize, 32)`. Larger cells behave as before. I'm putting the floor at the one call site and leaving `Decode` alone, because `Decode` has no knowledge of the icon. That is a rendering concern of thumbnails.

The header comment needs to say the pixels also cover the 32-pixel icon cell. Width() and Height() still report the full header size. A test should load a 240×180 JPEG with cellSize 16 and check that Image() is 60×45, meaning 1/4 scale and not 1/8.